The file chooser can show the wrong file list. The program creates its choosers at start and sets folder and name filter while they are hidden, before each use. When the chooser opens, it should list the folder's matching files as they are at that moment, not as they were when it was set up.

Today ListFiles clears and refills the files list widget straight away. Each time the directory or the name filter is set, it presumably calls ListFiles. The chooser is built at program start and set up while hidden, so the listing can be made before it is ever shown, with a filter not yet final. The folder's contents can also change between setup and display. Either way the list can be wrong when the user sees it. My plan is to split the work: FillList does the real filling, and ListFiles fills right away only if the dialog is visible. Otherwise it sets a stale_ flag that starts true, and an overridden showEvent fills the list before handing off to QDialog::showEvent.

I prefer this to refilling on every show, because an already correct, visible list is left alone. It also beats making callers refresh by hand. The header needs the protected override, the new member and a comment explaining it.

The test creates a chooser and sets its directory and the "光盘目录 (*.db)" filter while hidden. After show, it checks that exactly one item appears and that its text matches the catalogue's shown name. This covers the hidden-setup path and non-ASCII names.